The transmit controls save their settings under names and words of their own, such as "SpeedPreset", "DotWeight", "KeyMode"/"TXENG" and "TxClearAutoON". These do not match the entries and words the settings document uses when it is read back, so the preset speed, the ratios, the Key Mode and the CLR box do not round-trip reliably. The auto-clear delay is not saved at all. Applying a settings file also writes each value straight back out as if the user had changed it. Changes should be stored under the document's own entries and words, the delay should be saved, and loading a file should not trigger any stores.

Today `TransmitControls` reports every persistent change through a `SettingChanged` callback in `TransmitControlParts` that takes a free-form name and text. `Store` forwards to it when it is set. Callers pass hard-coded names ("SpeedPreset", "DotWeight", "DashWeight", "CharSpaceWeight", "WordSpaceWeight", "KeyMode", "TxClearAuto"). `SelectKeyMode` and `SetTxClearAuto` also carry their own word tables. `SetAutoClearDelayS` only updates the atomic and stores nothing. These strings duplicate the settings vocabulary, and nothing checks them against the entry table the settings code reads. The apply side is moving to look values up in the common entry spec by position among its words, so any drift between the two sides silently breaks reloading.

The callback isn't worth keeping with corrected strings, because the same duplication would remain. I'll take the sink the shared entries header provides, `common::SettingSink*`, defaulting to null so a rig without storage stores nothing. `Store` will take a `common::EntryId` and pass `common::Index(entry)` to `StoreSetting`. The words come from `common::Spec(id).Words`. Key Mode uses the enum's integer value as the index. The CLR box uses words[0] for on and words[1] for off. That depends on the table listing the Key Mode words in the enum's order and the CLR words as on then off, so I need to check the entry definitions rather than assume. The preset speed goes to `TxSpeed`, and the four ratios go to `DotRatio`, `DashRatio`, `CharSpaceRatio` and `WordSpaceRatio`.

The echo on load is the other half of the problem. When the settings file applies a Key Mode, ratio, CLR state or delay, it calls these same setters, and each one except the delay setter stores straight back. I'll add a `store` parameter that defaults to true, so UI callers keep their behaviour and the apply path can pass false. This covers `SetTxClearAuto`, the new out-of-line `SetAutoClearDelayS`, `SelectWeight` and `SelectKeyMode`. `StoreSpeedPreset` is only ever a user action, so it has no flag. I'll also add `AutoClearDelayS()` and `TxClearAuto()` getters so the current values can be read back when the document is saved.

The delay is written with "%02d", giving a two-digit form like the other numeric fields probably expect. The ratios keep "%.1f". In `SelectWeight` the entry variable needs some initial value; I'll use `DotRatio`. That value never reaches `Store`, because the default branch returns before storing. `Store` now takes its value as `std::string` by value, so the char buffers convert and the value is moved into the sink.

Other changes follow. The header must include the shared entries header and replace the `std::function` member with the `Settings` pointer. Whoever builds `TransmitControlParts` must pass a sink instead of a lambda. The apply code should probably call these setters with `store` set to false, and that still needs checking.

For the tests, a small sink can map entry indices back to names through `common::EntryName` and key a map by those names. The tests should pin `StoreSpeedPreset` storing "20" under `TxSpeed` and `SelectWeight('A', 4.5)` storing "4.5" under `DashRatio`. They should also check the CLR and Key Mode words against the spec, a delay of 5 stored as "05", and that passing `store` as false leaves the sink untouched.